When a Scribly plug-in board closes, the background files it produced stay behind in the shared background folder, and that folder keeps growing across sessions. Once the last board in the process goes away, the folder should be emptied. It must not be emptied while other plug-in instances in the same process may still be using those files.

Right now the FrameBoard destructor is defaulted. Members get torn down in reverse declaration order, and nothing ever cleans the background folder that backgroundFolderForModule(moduleFilePath()) points at. That folder is per module, not per board, so every plug-in instance in the process shares it. If I emptied it in each destructor, I would pull files out from under boards that are still alive. I'll keep a process-wide atomic count of live boards instead. It goes up after the Board is built and down in the destructor, and only the instance that brings it to zero calls emptyFolderTree. It is atomic because frames may be created and destroyed on different threads. In the destructor I reset tools_ first and then board_, so nothing still holds open file handles when the folder is cleared.

One edge case needs care. The increment comes after the Board is constructed, so if a later constructor step throws, the destructor never runs and the count stays one too high. That means the folder simply doesn't get emptied, which is safe. Tests should check three things: the folder survives while one of two boards remains, it is emptied when the last one is destroyed, and a new board after that starts from an empty folder. I still need to check that emptyFolderTree tolerates a folder that does not exist.